The module is not fit for use from more than one interpreter in a process. Several things it keeps are made once per process and then shared: the exception class raised on an internal panic, the cache of member-name strings, and the looked-up `collections.abc` classes and interned names used in conversion. An object made in one interpreter can then reach another. I want each interpreter that imports the module to get its own such objects, released when that interpreter ends. Sub-interpreters that share the main interpreter's lock should be able to import it, and one with its own lock should get an ImportError.

Today the module's header comment says it keeps no state of its own, but that is no longer true once I count what it caches. `panic_exception_class` holds a function-static pointer that is set once. The member-name cache uses a process-wide array of slots that is deliberately never destroyed. The conversion lookups hold bare globals for `Sequence`, `Mapping`, `__dataclass_fields__` and `__dict__`. If a second interpreter imports the module, it is handed a class, strs or ABCs that belong to the first interpreter. Raising or comparing against those objects is wrong, and their references are never released. The module slots list only `Py_mod_exec`, so nothing states which interpreters the module accepts.

I move each of these caches into a per-interpreter holder. A kept struct is keyed by a string like "pelm_lib.PanicException" and fetched through `for_this_interpreter`. Its `OwnedRef` members are dropped when that interpreter ends. Making the panic class can run garbage collection, and a finaliser may fill the slot meanwhile, so I keep whichever class was stored first. The member-name cache now takes the caller's `MemberNames` explicitly, which means its callers have to change to fetch `member_names_here()` first and handle a null result. I also need to update the module comment to describe the new arrangement.

The code suggests two things I could also make per-interpreter: `Cache` and `CacheNode`, turning them into heap types. I keep them static instead. A static type is never freed, and sharing one is fine among interpreters that share the main interpreter's lock. Restricting the module to those interpreters is simpler than making every method look up its defining class. On 3.12 and later I therefore declare `Py_mod_multiple_interpreters` as `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, and an own-lock interpreter then refuses the import. Exec also registers a fork watch, and a failure there is reported as a MemoryError before the type is readied. `init_cache` and `module_exec` lose `noexcept`; their bodies still run through the entry wrappers.

Tests should check several things. Importing in a legacy sub-interpreter works, and `Cache` there behaves as in the main interpreter. Creating an interpreter with its own lock raises ImportError on import. A panic raised in a sub-interpreter produces that interpreter's PanicException class, not the main one's. After a sub-interpreter that used conversion and member names is ended, the main interpreter still converts correctly, which shows no cached str or ABC leaked across.